The benchmark measures sorting throughput, memory and adversarial inputs, but it says nothing about how the program's commands perform end to end on a large text. That includes what putting output safely on disk costs. We want those figures measured, reported in the tables and checked against targets, so regressions show up.

Today Main builds the corpora and measures each one, deleting the shape files as it goes but keeping the Turkish ones. It then goes straight on to MeasureAdversarial. Results already names the large current and old texts in big_cur and big_old. I want to run the program's commands against those two texts and store the figures in a new commands field of Results. The tables and targets code can then print them and check them next to the corpus figures. The corpora are held as Corpus values in r.corpora, so I need a small lookup by name. An unknown name should throw a runtime_error rather than return null, because a missing big text is a setup mistake and should not be skipped quietly.

The call goes after the corpus loop, since it needs those texts to still exist. The shape files are unlinked there, so a big text that is a shape would be gone, and I should check which shape big_cur and big_old have. Repetitions follow quick mode: 2 when quick, otherwise 3. To show what durability costs, OutputFile gains a SyncToDisk switch that guards sync_file_range, fsync and the folder sync. Sync stays on by default. A test should pin down that turning it off skips every sync but still renames into place.